Three accessibility wrappers (the text box, the IP address edit and the value combo box) each repeat the same code. Each gives its value as the shown text and offers the read-only Text interface. That copy-paste should go, so that the behaviour is kept in one place and cannot drift. The test suites that go with this work should also be trimmed to cases that earn their keep. The radio group and label tests carry scenarios the team no longer wants to maintain.

Right now TTextBoxAccessible, TIPAddressEditAccessible and TValueComboBoxAccessible each inherit from both QAccessibleWidget and TReadOnlyAccessibleText. Each one re-declares `using TReadOnlyAccessibleText::text`. Each has a text() override that returns AccessibleText() for QAccessible::Value and otherwise falls through to QAccessibleWidget. Each also has an interface_cast that hands out the QAccessibleTextInterface. I will put that shared pair into one base class next to TReadOnlyAccessibleText, in the same header, which will then have to include QAccessibleWidget. The three classes will derive from it and pass their role through: EditableText for the text box and the IP edit, ComboBox for the combo. The combo keeps its own child and action overrides. The text box keeps its readOnly state. The other files can drop their own QAccessibleWidget include. I am not putting this into TReadOnlyAccessibleText itself, because TIPAddressFieldAccessible uses it with a plain QAccessibleInterface and not a widget.

In the radio group test table, I am dropping the "space on the focused item" way of choosing. That leaves mouse, arrow keys, setChecked, click() and the toggle action still covered by EveryWayOfChoosingAnItemRunsTheHandlerOnce. I am also removing SetItemIndexChecksTheItemAndRunsTheHandlerOncePerChange, with its out-of-range and -1 steps. Whether SetItemIndex behaviour is pinned down somewhere else still needs a look before I let it go.

In the label test, the check that a TTextBox's own setAccessibleName shows up as Name goes away. The label-driven name checks stay. The remaining accessibility tests should still build and pass unchanged against the new base, which is what tells me the refactor kept behaviour.